Setting a control property to the value it already has, such as a label's caption, colour or font, currently goes through the same change path as a real change. It reapplies the value and the control probably repaints, which can cause needless flicker and redraw work on screens that refresh properties often. Setting an unchanged value should repaint nothing, while a different value still repaints. There is currently no test to catch a regression either way.

Today the text-look setters in TextLookProps assign the field and always call lookChanged(), whether or not the value differs. Equality per field would catch this. For Label there is a catch: a label that sizes itself to its text must still fit again when the same caption is set after a manual Move. So a kept value needs its own hook, lookKept, which re-runs fitToText. To keep that cheap, the label should remember its last fit: text, look, wrap width, scale and resulting size. A Move after the fit does not change those inputs, so the remembered size can simply be put back without measuring again.

The test helper header is where the proof lives. A paint-count check is unreliable because Qt coalesces updates. I want a PaintLog event filter that records each QPaintEvent's region mapped into its window, plus paintPending(), which flushes the dirty regions the way a frame would. It should send UpdateRequest to each visible top-level widget, not to its QWindow, because the QWindow route repaints everything. The test then sets each property to its current value and expects an empty area, and sets it to another value and expects a non-empty area.